Repainting the board, especially the small repaints while a selection is dragged, costs more than it needs to. Work is done for strike lines that are hidden and for static-board comparisons of unchanged text. Repaints should skip that work so a drag step stays near the cost of copying cached areas.

In drawStrikeLines the loop over model.lines 1 to 20 computes strikeLineBounds(line) for every line before it tests line.visible, so hidden lines still pay for the bounds. I am moving the visibility test to the top of the loop, ahead of the bounds call. The intersection test against a non-null area then stands alone. What gets painted does not change. Visible lines are clipped as before, and hidden ones are still skipped. Only the wasted work on hidden lines goes away. Caching bounds per line would mean more state that must be invalidated when lines change, so I am not doing that.

The same effort reaches sameStaticBoard. It compares the title and captions on each repaint, and a string that shares its data is accepted before a full comparison, as copied fonts already are. The benchmark header comment needs a rewrite so the drag goal is measured against painting the areas with their lines. A test should check that hidden lines are never drawn and that visible ones outside the area are still skipped.